Skin markup can only be loaded from a skin source by file name. Applications that embed their layout XML as an "xml" resource in the executable, addressed by a numeric id, have no way to parse it. They should be able to do so, with the same 4 MiB limit as file loading and clear error text for a missing, empty or oversized resource.

Today CMarkup has LoadFromFile, which reads bytes through a SkinSource and hands them to LoadFromMem. It has nothing that reads from the module's resources, so I am adding LoadFromResource(HINSTANCE, long id). The resource shim's FindResourceW, SizeofResource, LoadResource and LockResource already exist, so the new path is FindResourceW with MAKEINTRESOURCEW and type L"xml", then size and lock, then LoadFromMem on a string_view. Release comes first, as I expect it does for the other loaders. Only ids in 1..0xFFFF can be resource ids. For anything else I skip the lookup and report "Error opening file" instead of building a bogus pointer. An empty resource gives "File is empty" and one over kMaxDescriptionSize gives "File too large". On any of these three failures, errorLocation_ is set to "#<id>", matching the "#123" naming the resource shim now understands.

The header needs platform/types.h for HINSTANCE, and the new method gets a short doc comment. Tests should cover a valid id parsing correctly, ids 0 and above 0xFFFF, a missing id, an empty resource and an oversized resource, and the error texts and location for each.